The app test binary crashes on exit even when every test passes. The shared QApplication is kept in a function-local static, so it is destroyed after Qt's global objects and takes the process down. The test runner needs a clean exit code so failures and passes are reported reliably.

Right now TestApplication() returns whatever QApplication is already running. If there is none, it builds one lazily in a function-local static, using static argc and argv. That static is torn down during static destruction, after Qt's own global objects have already gone, and the QApplication destructor then touches state that no longer exists. I could try to make the static safer, for example by leaking it or ordering destruction by hand. It is cleaner to let the tests' own main() own the QApplication on its stack, because then it dies before the globals.

The accessor becomes a plain qobject_cast of QCoreApplication::instance(). It assumes that main() has created the app, so the fallback has to go. The new AppTestMain.cpp has to construct the QApplication before running the tests, and the app test target probably has to link it and not the stock gtest main. That still needs a look. If the instance is missing, the dereference is undefined, so main() must always create it. Running the whole suite and checking for a zero exit code is what pins this down.